The tests create scratch folders in several different ways. There is a viewer-only temporary directory class, hand-rolled mkdtemp calls, a fixture that builds folders named by PID and test, and manual changes of the current directory. Some of these leak their folder when a test fails. I want one shared temporary-folder helper that every test suite uses the same way, so that cleanup is reliable.

The sample-recording tests currently use test::TempDir from the viewer test helper header. That class calls mkdtemp on a /tmp pattern, and its destructor shells out to chmod -R u+w and rm -rf. Other suites duplicate the idea. The driver test calls mkdtemp itself and only calls fs::remove_all at the end, so a failed assertion leaves the folder behind. The ExclusiveFile fixture builds a folder from the PID and the test name. Since a shared TempFolder exists (the settings test already uses it), I'm deleting TempDir, having the helper header include TempFolder.h, and switching every `test::TempDir dir;` to `TempFolder dir;`. The dir.file(...) calls stay the same.

One edge case is read-only files. The old destructor made everything writable before deleting it, and TempFolder probably needs to handle that as well, so I still need to check it. The using-declaration for TempDir also has to go. In this file, the tests should keep passing unchanged: the recording reads back as written, and two writes with the same seed are byte-identical.